The simulated-daemon tests skip whenever they are not run as root, with the message "detaching needs the superuser". Not being root is not always the real obstacle, though. What these tests need is to be able to observe and reap the daemons they launch. Root does not guarantee that, and a non-root run could sometimes do it. I want these tests to skip when, and only when, the daemons really cannot be watched, and to say exactly why in the skip message. Today a skip can hide a working setup, or a run can fail for a reason the message never names.

Right now every test that launches simulated daemons opens with the same guard: if geteuid() is not 0, it calls GTEST_SKIP() with a fixed string. That applies to Forks.LeaveTheDaemonsThatForked, HighDescriptors.AreNotInherited, SwitchToSync.AfterRefusal, SimulatedDaemons.DefaultDelays and SimulatedDaemons.DaemonCallReturns here, and to Launches.DetachIntoDaemons in another file. The guard only looks at the user ID. What these tests actually depend on is whether the harness can still see the detached daemons once they leave the launcher's process tree. That can hold or fail for reasons root alone does not decide.

I plan to replace each check with a single shared predicate, daemons_out_of_sight(). It returns a null pointer when the daemons can be followed, and otherwise a string describing the obstacle, which the test passes straight to GTEST_SKIP(). Returning a reason instead of a bool lets each test report the specific cause without repeating the message text in every file. Declaring it inside the if condition keeps every call site to two lines. The obvious alternative is to keep geteuid() and add further checks next to it. That would copy more logic into every test, and the copies across files would drift apart.

The helper's definition and declaration live outside these files, so I still need to write them and make them visible to both test files. A likely home is the header that already provides Daemons and run_simulated. The helper should probably fold in the old root condition as one of its reasons, so nothing that skipped before starts running and failing unexpectedly. The test bodies themselves stay as they are. What to verify is that a run where the daemons can be followed no longer skips, and that a run where they cannot reports the helper's reason, not the old superuser text.